The pages can only drive the phone engine by reaching into its internals. They get the raw engine state, context and timers and call the engine's free functions on them, so every window depends on the whole engine.

I want the engine to offer the windows a proper front instead:
- operations a page starts, such as connecting, disconnecting, switching the phone off, refreshing the general page and applying options;
- read-only access to what the pages display;
- a way for each page to register itself as its view.

The windows should need nothing from the engine beyond that front, the view interfaces and the value types they carry.

Right now the engine class is a thin owner. It holds EngineState, EngineTimers and an EngineContext by value, and it hands all three out through State(), Context() and Timers(). It hooks the port's receive handler and offers a handful of helpers: ResetRxLines, EndBusy, ClearNewSms, ClearNewCall, NewCallNoticeClosed and an inline SetSystemClock. The header's own usage note shows the intended style: take Context() and call something like SendAtCgmi on it. Because the members live by value, the header has to include engine_context.h and engine_state.h. Any window that includes it therefore sees the whole inside of the engine, and nothing stops a page from poking at state directly.

The cause is simply that there is no boundary. I want the header to be the only engine header a window needs, besides the view headers and the value types in them. I'll make that a build check, so the boundary stays put. To get there the state, timers and context have to move out of the class layout. I'll put them in a private Inside struct held by unique_ptr, and forward-declare EngineContext, EngineState, EngineTimers, IHost, IScheduler and ISystemClock. The header then includes only the per-page view headers and modes.h. The obvious alternative the code suggests is to keep handing out Context() and let pages call the free functions. That keeps the coupling I'm trying to remove, so those accessors stay only for the engine's own tests and plain callers.

The front covers these areas:
- Connection: Connect returns false and leaves the engine disconnected and idle when the port won't open. Disconnect stops the refresh, turns notices off, closes the port, informs the host, ends busy and clears the received lines. TurnOff sends "AT^SMSO" and then disconnects like a lost phone, so the received lines stay. ClosePort is for program exit.
- General-page refresh: RefreshGeneralInfo does nothing while disconnected. StopRefresh and StartRefresh sit alongside GeneralPageShown, which reads the page at once and restarts the refresh only when the option asks.
- Options: ApplyOptions, SetDataDir, LoadPhonebookCache and SetSystemClock. The options come in as a PhoneOptions value with a nested PortSettings whose defaults match today's line, COM2 at 19200.
- Windows reporting back: EndBusy becomes ProgressWindowClosed, since the window reports the event rather than commanding the engine. SetMode joins ClearNewSms and ClearNewCall.
- Read-only getters: Mode, Connected, PortName, the refresh interval and state, and the GeneralInfo, Settings and Capabilities views.

Each page registers through a setter such as SetGeneralView. Passing nullptr has to fall back to the do-nothing view rather than leave a dangling or null pointer, so the engine never needs null checks. A view must outlive the engine or be set back to nullptr first, and I'll write that into the header comment. One detail follows from moving ctx behind the pointer: the timer lambdas can capture the heap-held ctx by reference instead of capturing this, because its address is stable. The member RefreshGeneralInfo now shares a name with the free function, so the refresh timer must call parlenko::RefreshGeneralInfo explicitly.

Several things move with this:
- engine_state.h needs the general, objects and settings view headers for the read-only views. Its comments should point at ApplyOptions, SetDataDir and GeneralPageShown.
- The test RecordingHost becomes every view at once, with an Attach that sets itself on an engine. Its overrides follow the view interfaces: ShowPhonebookSummary takes PhonebookCapacities, ClearSmsLists replaces RefreshSms, and RestoreNextEntry goes away.
- Existing tests probably need an Attach call after building the engine.

Tests should pin down the following:
- Setting a view to nullptr silences it without a crash.
- Connect on a port that won't open returns false and leaves Connected() false.
- Disconnect clears the received lines back to blanks, while TurnOff keeps them.
- GeneralPageShown(true) reads the page immediately and starts the refresh only when RefreshGeneralInfo is on in the options. Showing another page stops it.
- ProgressWindowClosed ends the busy state the way EndBusy did.